The tests for the interpreter's fast paths cover only a few member and joined-instruction cases. Many inputs the fast paths could get wrong are never exercised: an instruction seeing alternating or run-time-built keys, fields that are not integers, methods and missing members reached through indexing, constants of the other number type, divisors of zero and -1, NaN and negative zero, and loops whose counter or limit changes type, wraps, or is modified in the body. I want these covered so every case produces exactly the output of the general path, and a regression in any specialization is caught.

The test file holds tables of cases, each a name, a script and its expected printed output. kMemberCases covers member access on class instances, and kJoinedCases covers instructions that are fused with an operand or a following operation. The FastPath fixture runs each case and compares the output. The table names and the test name JoinedInstructionsLeaveOtherOperandsToTheGeneralPath show the intent: a specialized path may take its common case, and anything else must get the same result as the general path. Today the tables test only a few such inputs, so a fast path that handled an unusual operand wrongly would probably still pass.

For members, the risk is a per-instruction cache that keeps the first key or field slot it sees. I want one instruction inside a foreach to meet "x", "y", "x" again, and then a key built at run time with slice, which equals "y" but is probably a different string object. Reads, plain writes, compound writes and ++ should all go through the same site. Fields that are floats, strings, an integer at 2147483647, and weakrefs need to show that increment and += are not treated as integer-only: the integer should wrap to -2147483647 after two increments, the string should concatenate, and the weakref should compare equal to its target. A method must not be writable as a field or stepped with +=, and the existing error texts must come through unchanged. A missing key has to reach _get on reads and still fail on writes, and the first failed write ends the script with the error.

For joined instructions with a constant operand, the cases to pin are a constant divisor of zero for / as well as %, and float constants against integer registers and integer constants against float registers for arithmetic and comparison. A constant -1 divisor and multiplier applied to the smallest integer must give the wrapped results rather than trapping. A bitwise operator with a float constant must raise the bitwise error. Compound assignments to locals need coverage for every number type, for strings, for overflow at the smallest integer, for using the assignment's value, and for a type change from integer to float.

Comparisons need the hardest cases. With a NaN, each ordered comparison must give the general path's result, both as a value and when it is fused into a conditional jump, whether the other side is a register or a constant. Negative zero is the other case. The new expectation that -0.0 orders above 0.0 is odd, but I am pinning the general path's behavior, not changing it, so the fused compare-and-jump has to match whatever the value comparison produces.

For loops, a fused increment-compare-jump probably assumes that the counter and limit are integers. I want the limit to become 3.5 partway through, the counter to become 1.5 in the body, loops that count down, loops never entered, a limit changed in the body, a plain while loop, a counter that wraps past 2147483647 so the loop ends after two passes, and a step expression that reads the counter back.

No other file should need to change for this: the new cases use the existing tables and test bodies. If any of them fail, that shows a real divergence in a fast path that then needs fixing, not a reason to adjust the expected output.